During a click, the resume record is rewritten to the store after every change, even though the click's changes are committed together at its end. Only the last record matters. It should be written once per click, and it should be committed with the click's changes, all or nothing.

Right now Wizard::runAction opens a store::Action around the click body and commits it at the end. If a RollCancelled reaches a screen-level action, the action is abandoned instead. Meanwhile every change fires onChange, and the keeper writes a resume record each time. Those intermediate writes all land inside the same action, so the work is wasted, since only the last record counts. I want a hook that runs once, in the outermost action only, after the body and before action.commit(). Anything written there then goes into the same commit. It must not run when the click was cancelled.

I also need a commitPending_ flag so listeners know they can defer their write. I set it with a scoped guard that restores the previous value whatever ends the action, including exceptions. For the outermost action, I clear it before calling beforeCommit, so a change made inside the hook still writes straight away. On the keeper side, the record is marked due and then written in beforeCommit. If a later change leaves the career, that due mark has to be dropped.

Tests should check three things. A click with several changes writes the record once. A cancelled click writes nothing. Nested actions do not call the hook early.